Proxy credentials with accented letters or the euro sign do not reach the proxy in the form it expects. The Proxy-Authorization header is currently built from the UTF-8 bytes of user and password, so "pa:ss€" goes out with three bytes for the €. proxy.conf, where these credentials live, uses Windows-1252, and the proxy should get the same single-byte form ("€" as 0x80, "ç" as 0xE7, "à" as 0xE0). Otherwise users with such characters in their proxy login cannot download updates through the proxy. The mail login is being moved to the same encoding.

Right now the proxy test expects the Basic header to carry "segreteria:pa:ss" followed by the UTF-8 bytes E2 82 AC. That shows the download path encodes the "user:password" pair as UTF-8, probably with toUtf8, before base64. Nothing else in the application treats these strings as UTF-8. proxy.conf is Windows-1252, and the SMTP login is being changed to send Windows-1252 bytes. The proxy header is the odd one out, and any non-ASCII character gives the proxy bytes that do not match the configured login.

The fix is to build the credential bytes with the project's Windows-1252 encoder (AnsiCodec::Encode) in place of UTF-8. Latin-1 is tempting because toLatin1 is at hand and gives the right byte for "ç" and "à". It has no slot for "€", though, and "€" is exactly the character the existing test case uses. Windows-1252 maps it to 0x80, which is what the proxy should see. The colon inside "pa:ss" must still pass through unchanged; only the first colon joins user and password.

A character outside Windows-1252 would come out as "?" from Encode. For mail, such credentials are being refused with a message, using AnsiCodec::FirstUnencodable. Whether the proxy path should refuse in the same way, or at least warn, still needs a look. This test does not decide it, so I keep it to encodable inputs.

The test becomes a table of cases, each with its own HttpTestServer and a fresh SaveProxy: the euro case and a "Françoise"/"pàss" case for the Latin letters. For each case I still download three times and check the file content and the "GET http://updates.invalid/data?size=" request lines. Each of the three requests must carry the header. I assert that the header starts with "Basic ", decode the rest from base64, and compare its hex with the hex of the expected bytes. Then a failure shows the exact wrong byte rather than two opaque base64 strings. SCOPED_TRACE with the hex of the expected bytes says which case failed.